FP always takes its file argument literally. A program that keeps the sub-file name in a variable, set by an assignment or asked for with INPUT, therefore cannot call that file: "FP, &partfile" looks for a file literally named "&partfile". FP should accept a bare "&name" and use the variable's text as the file name, with any surrounding quotes removed. An unknown variable should stop the run with the usual evaluation error. Ordinary file names such as "my-part" must keep working as written, even where parts of them match variable names.

Today CallFile passes cmds[1] directly to FPartFiles.ResolveFileName. The other arguments are parsed as numbers, but the file name is never evaluated. So a program cannot pick its sub-file at run time. I want one step that decides what the file argument means before it reaches ResolveFileName.

I could evaluate every file argument as an expression. That would break literal names: "my-part" or "dir/x.sbp" parse as arithmetic, and with &my and &part defined the result would be garbage. So I only evaluate when the argument is exactly "&" followed by one or more name characters. IsNameChar is probably the same predicate the variable parser uses. A literal name containing "-", "/" or "." never matches that test and stays as written. When it matches, I upper-case the name without the "&", because lookup seems to be case-insensitive ("&PartFile" must work). I pass it to Evaluate, then strip one pair of enclosing double quotes, since string variables probably keep their quotes in their value. If Evaluate fails, I throw EArgumentFailed with FCalcul.ErrorText(), so the message matches other failed arguments. The helper also needs a declaration in the class header next to CallFile.

Tests should pin down several things. Assignment and INPUT both work, including mixed case and surrounding spaces. SysVar 60 is set to the resolved path. A hyphenated literal still resolves while similarly named variables exist. An unknown variable gives exactly "Cannot evaluate the expression "&nothing" (line: 2): Unknown variable:NOTHING". An empty string variable falls through to "Cannot find file:" for ".sbp". After the last failure the part-file depth is back at 1.